The test suite has grown with cases that the maintainers no longer want to carry, spread over several test files. In the settings tests, the case for deleting one additional home location is one of them. The suite should lose it while every remaining settings test keeps passing unchanged.

The current test writes a tq.conf whose [Program] section holds AddHomeLat3, AddHomeLon3 and AddHomeTxt3 next to look-alike keys: AddHomeLat13, AddHomeLat33 and AddHomeTxt30. It then calls DeleteAdditionalHome(3) and checks that only the three keys for number 3 disappear. The look-alikes and their order must stay byte for byte. The same pruning happens in the name-search, personal-notes, proc-settings and window tests. This is a deliberate cut of the suite, not a response to a failure.

The cost is that nothing may now stop DeleteAdditionalHome from matching keys by prefix or suffix. Before I drop the test I still need to check whether another test guards that exact-number rule, or whether I accept the gap. The rest of the file stays as it is. The SettingsTest fixture, dir.write and conf() are still used by the line-break injection and locale tests, so no helper becomes unused. DeleteAdditionalHome itself is not touched.